Replay rendering keeps each step's result as several independent optional fields: presentations, a decoding error and an extension failure. Nothing stops more than one of them being set at once. Consumers therefore have to guess which field wins. The answer path also has to carry the coded state size by hand onto a freshly read result, or the size is lost.

Each step's content state is also encoded twice: once to measure it, and once to build the request. I want each rendered step to hold exactly one outcome, and the state encoded once for both uses.

In `renderSteps`, every shown step builds an `Activity`. It encodes the content state only to record `codedStateBytes`, then hands the `Activity` to `requestLine`, which probably encodes it again. In `answer`, a successful exchange replaces the whole `RenderedActivity` with what `readAnswer` returns. The code then copies `codedStateBytes` back from the old value, and forgetting that copy would silently zero the budget figure. On failure it writes `extensionFailure`, but nothing clears the other fields.

My plan has two parts. First, `readAnswer` returns a single `ActivityOutcome`: presentations, a decoding error or an extension failure. Both `answer` paths then assign only `rendered->outcome`, and `codedStateBytes` stays as `renderSteps` set it, with no copy needed. Second, `renderSteps` calls `encodeActivity` once. It takes the size from `coded.contentState` and passes the `CodedActivity` to `requestLine`. The `.value()` call is justified because the state came from JSON. The activity is built with `wrapped` set to false; replayed steps keep attributes alongside the state and do not come from a wrapped document. I keep the splitting logic as it is: with one pending entry, `cannotStart` or `timedOut`, every pending step gets the error; otherwise the batch is split in the middle.

Several other places must change too. The `RenderedActivity` definition and `requestLine`'s signature both change. `renderActivities` should build its results the same way. Anything still reading `presentations`, `decodingError` or `extensionFailure` probably needs a look. Tests should check three things. A successful batch leaves `codedStateBytes` equal to the coded content state size. A batch that fails outright gives every step the `ExtensionFailure` as its outcome. A split batch assigns each answer to the right step.